When a client sends its requests and then closes only its sending side, as `echo … | socat` does, the connection goes away before the replies are written, and the client gets nothing back. Clients that half-close their input should still receive a reply to every request they sent.

The connection class reads from a QLocalSocket into m_puffer and processes lines in zeilen_abarbeiten. When the client half-closes, Qt sees the end of input and closes its whole socket, so replies to requests that are still pending have nowhere to go. I can't keep Qt from doing that, so I'll hold a second descriptor of the same connection in m_rest (-1 when there is none). The replies then go out through that descriptor after Qt's socket is gone. Probably it gets duplicated when the connection is set up; I still need to check where the socket descriptor is available.

I'm adding eingang_zu for the end of input. It sets m_eingang_zu, and then fertig_pruefen uses alles_beantwortet to decide when nothing is owed and rest_schliessen can close the spare descriptor and end the connection. The write path has to pick m_rest once input has ended. The watchdog timer m_stille probably needs a look too. A test should pipe several requests through a half-closing client and confirm that every reply arrives and the connection then closes.